Helpers such as heldBeside in PointsHistory's file-local namespace, and similar generic helpers in other sources, have names that likely clash when several sources are compiled as one unit. The build should work that way without any change in behaviour.

PointsHistory::bytesOf counts sizeof(Kept) plus what each of the record's four texts (related, remark, created, userId) holds beside the object. That extra is zero for a short text and size plus one otherwise, and a helper called heldBeside in an anonymous namespace works it out. An anonymous namespace only keeps a name private to its translation unit. If sources are probably being merged into larger units, a short generic name like this can meet another file's helper with the same signature and cause a redefinition. Other sources have the same problem with phone, stopping, confirmedHere, answered, kPhone and kToken, so I'm renaming all of them together.

I'll give the helper a name tied to points history and keep its body exactly the same. I'll use a rename rather than a nested or named namespace because it is the smallest change and every call sits in this one function. The longer name pushes the return statement past the line width, so it wraps onto two lines. No test needs new assertions. The combined build has to compile, and the existing byte counts have to stay the same.